On Windows, TraceFormat calls that use C99 conversions such as %zu, %lld or %llu may not be checked or formatted as they are on other targets. Both targets should accept and format these conversions identically, so the same call prints the same text everywhere.

Right now TraceFormat is declared with format(printf, 1, 2). When the target is Windows, GCC-style compilers read plain printf as the old msvcrt dialect. That has two consequences: calls that use %zu or %ll conversions can draw bogus format warnings, and anything the checker lets through may be formatted at runtime under msvcrt rules. Those rules differ from C99. Switching the attribute to gnu_printf makes the compiler check every call against C99 conversions on all targets. The header comment needs to say this too.

The attribute only governs checking, so it does not finish the job. The Windows implementation must format with a C99-conforming routine and not the msvcrt one. I still need to look at the source file to see what the body calls today. It also has to keep the 1024-character local buffer and the existing cut behaviour. A test should trace a mixed format and compare the exact output: %zu, %lld with a value beyond 32 bits, %llu near the 64-bit maximum, %hu, width and precision on a float, a left-justified string, and zero-padded %lX.